Every command that talks to the data service repeats the same open/hand-over/release/catch sequence and wraps failures in its own message. When the new import command needs the same steps, it would be yet another copy. The wanted outcome is one shared way to open the service, run the work and report failures, so every command behaves the same.

Right now this command's run method calls OpenDataService itself. If that returns null it fails with the error text. Otherwise it wraps the ICoorDisp in a DataServiceClient, releases its own reference because the client now holds one, runs runOn inside a try, and turns any std::exception into "the data service failed: …". The same sequence probably sits in the other commands, and the import command is about to need it as well. A fix made in one copy would not reach the others.

I'll move it into the shared service options file as RunOnService. It takes the options, a work callable and a fail callable, and keeps the same failure text. Opening and wrapping goes into OpenServiceClient, which returns an optional, so a failed open never builds a client. Passing fail as a callable keeps each command's own exit code and output. The earlier refusal of a bad BillSearch range still happens before anything is opened. A test should check that an unopenable service and a throwing runOn both go through fail with the same messages as before.